The corpus_words tool can only test logins that are words against the 28 logins of its teammates, outsiders and accounts casts. Those same 28 are the ones the login places have just been widened around: role words in a key, mail headers, code host paths and signatures. Figures from those casts cannot show whether the new places are only fitted to those words. I want the tool to also run the corpus with a different set of people whose logins are other words, both as outsiders and as accounts, selectable with --cast. It should warn when such a login is not actually a word.

Today cast_tables builds each non-standard cast from kWordLogins, kGiven and kSurnames, all indexed together. Person i gets login kWordLogins[i] and name kGiven[i] plus kSurnames[i]. Teammates joins the team, Outsiders adds a plain user, and Accounts adds a "Bot" or "Server" account name, falling back to a hyphen when the spaced form is not recognised as an account. The login goes into shared_logins for Outsiders and Accounts. Only Accounts also gives the tracker's own accounts their logins from kAccountLogins. The warnings check teammates' names for words and check that each added user is or is not an account as the cast expects.

The login places in the masking code now cover many more positions: forms of role words anywhere in a key, mail headers at a line's start, profile paths, signatures after "-- ". They were written while reading texts around the 28 known logins. If I only rerun those casts, a rule that happens to suit "kot" or "sowa" looks like a general gain. I need a held-out set of word logins to see whether the places add hidden logins without swallowing ordinary words elsewhere.

So I add a second list, kNewWordLogins, of 31 words that are none of the 28. It mixes English words ("page", "fix", "main"), a given name ("marek") and short Polish words ("kos", "sowa", "rak"). There are two casts on top of it: NewOutsiders adds all 31 as users, and NewAccounts adds the first kNewAccounts, 18, as accounts. Rather than duplicating the loop, I choose a span over the right list and keep one loop body. That keeps the account naming, the hyphen fallback and the id numbering from kAdded the same for old and new people. A whole separate table of names would be more to maintain. Instead I reuse kGiven and kSurnames, shifting the surname by five for the new casts so the names are not the old pairs. Both indices are taken modulo their table's size, since 31 people can run past a table's end. NewAccounts should not take kAccountLogins: that belongs to the original accounts experiment, so the condition stays Accounts-only. The shared_logins condition becomes "neither Teammates nor Standard", which covers the four outsider and account casts.

The new list is chosen by hand, and a login that the dictionary does not know is useless for this measurement. So I add a warning over shared_logins for ids from kAdded up. It fires when a login is neither is_common_word nor is_word_form. The ids of kAccountLogins lie below kAdded, so they are not checked here. The account warning has to accept NewAccounts as a cast where added users must be accounts. For "Ivy Bot" the spaced form may read as a person, and then the hyphen fallback should apply as it does for the old logins.

The rest is wiring: the enum gains NewOutsiders and NewAccounts, the casts map gains "new-outsiders" and "new-accounts", and the usage text and header comment list them. The header also describes what the new casts add. The usage line gets long enough that I split the fmt::print call, and I include <span> for the list selection.

To check it, I run the tool with each new cast on the corpus and expect no warnings on stderr. A login warning means a word in the list should be replaced, and an account warning means a name is misread. The printed figures of the added people, set against those of the old casts, are what tell me whether the widened places generalise. The precise place rules are pinned by the unit tests in the masking code: role words in any form, mail headers only at a line's start, paths and signatures, and the same words in running text staying visible. This tool complements those tests and does not replace them.